A fuzzer found a greyscale TGA whose header declares a colour map with zero-bit entries. Such a file should simply fail to load, like other broken inputs, rather than crash or misbehave. A regression test for this exact input is wanted.

In DecodeTga, the entry-size check on the colour map only runs when the image is colour-mapped (base == 1). Later, though, the map is read whenever mapType == 1, whatever the image type. A grey image (base 3, 8 bits) with mapType 1 passes the type check. Its mapBits of 0 is never validated, so the map-reading loop runs with an entry size it cannot handle. That is probably where the fuzzer input goes wrong.

I could skip the map entirely for images that are not colour-mapped. But the reader already walks the map for any mapType 1, and the spec allows a map alongside other image types. So I'll keep reading it and make the check follow the same condition that governs reading: mapType == 1, with mapBits limited to 15, 16, 24 or 32. Colour-mapped images still need mapType 1, so nothing changes for them. For the test, I'll add the exact fuzzer bytes to BrokenFilesFailWithoutCrashing and require that Load fails.